Without a stop descriptor, a signal that interrupts FdStream::WaitFor makes it report the stream as closed ("poll: …"), even though the line is fine. An interrupted wait should resume until its timeout runs out, whether or not a stop descriptor is set.

WaitFor polls the stream descriptor, plus m_stopFd when one is set, with a timeout taken from the time left until the deadline. On EINTR it retries only if m_stopFd >= 0. Otherwise control falls through to the r < 0 check and throws StreamClosed built from strerror(errno). So a stray signal, such as a timer or a child exiting, ends a stream that has no stop descriptor. The stop descriptor has nothing to do with whether an interrupted poll should be retried, so the condition is wrong.

The fix is to continue on EINTR every time. Each pass recomputes left from deadline and clamps it at zero, so a retry does not extend the total wait. A signal near the deadline ends in a zero-timeout poll, which returns false if nothing is ready. Other poll errors still throw StreamClosed, and a readable stop descriptor still raises StopRequested. A test should interrupt a WaitFor that has no stop descriptor and check that it keeps waiting and then times out or sees data, rather than throwing.